Loading a 24- or 32-bit picture into a surface of the same size is slower than it needs to be. It takes no resampling, yet the rows are still converted one byte at a time per pixel, and this runs for every frame or texture loaded that way. I want this one-to-one load to be noticeably faster on ordinary x86-64 machines and still correct elsewhere. The result must not change: every width, any horizontal offset into the picture, and upright or flipped rows must give exactly the same pixels, with the fourth byte of 32-bit pictures dropped.

In TRmSurface::LoadFromDIB, when the source rectangle lies inside the DIB, the DIB is 24 or 32 bits, and the rectangle matches the surface size, each row is filled by a scalar loop. That loop reads s[2], s[1], s[0] and builds RmPixel from them, stepping 4 or 3 bytes. This is correct but slow. Saving to a DIB already has a faster row path: PackRowPlain, an SSSE3 PackRowVector, and a PackRow pointer chosen once through HasSsse3. I want loading to match that path in reverse.

For 32 bits, the B, G, R, X bytes in memory already form the pixel value I want, once the top byte is cleared. This holds if RmPixel(r, g, b) puts blue in the low byte and leaves the top byte zero. The pick shuffle in PackRowVector takes bytes 0, 1, 2 of each pixel, which points to that layout, but I still need to confirm it against RmPixel's definition. So UnpackRow32 memcpy's each 4-byte group and masks it with 0xFFFFFF. The memcpy avoids alignment and aliasing trouble, since source.Left can put the row at any byte. This is simple enough that the compiler can do well with it, so I don't write an intrinsic version for it.

For 24 bits I add UnpackRowPlain, the old loop as a function, and an SSSE3 UnpackRowVector. The vector version loads 16 bytes at s + 3x and shuffles bytes 0–11 into four pixels, using -1 to zero each top byte. The bound needs care. Each load reads up to byte 3x + 15, and the row ends at byte 3n. So 3x + 16 ≤ 3n must hold, and x + 6 ≤ n is the smallest integer condition that guarantees it. I must not read past the row. The last row of the DIB can end the buffer, and the offset by source.Left means I can't rely on row padding. The remaining pixels, at most five, go through UnpackRowPlain. As a result, rows narrower than 6 take only the plain path. The pointer is picked the same way as PackRow, with a plain-only choice off x86-64.

The row order is unchanged: flipRows still selects Height() - 1 - y. The resampling branch through rm::StretchToSurface stays as it is. The new unpack code needs `<cstring>` for std::memcpy. I need to check that this file already includes it or add it.

The test should fill the DIB with bytes that vary by position and row, so a kept fourth byte or a swapped channel shows up. It should cover widths 1 through 21, which spans below, at, and past the six-pixel vector bound and different tail lengths. It should use both 24 and 32 bits, a horizontal shift of 0 and 3, a source rectangle starting at row 1, and both flip settings. Each surface pixel should be compared with RmPixel built from the source bytes.